The dcl tool packs at a single fixed search effort. Users who want faster packing, or the smallest possible stream, have no way to choose. They should be able to choose a compression level when packing, from fastest to smallest, with smallest as the default. Every level must still write a stream any decoder reads back exactly. Options that are malformed or out of range must be refused with the usage message.

Today dcl accepts exactly two arguments, `-c` or `-d`. Implode searches with one fixed set of limits: kNiceLength of 48 and kMaxTreeDepth of 512. Callers cannot trade time for size. I am giving Implode a level parameter that picks a tree limit, nice length and depth from a small per-level table. The top level searches with the full copy length. The CLI takes an optional third argument, one digit between kMinLevel and kMaxLevel, and only with `-c`. A flag with more digits is not needed for three levels. Keeping the parse to a single character makes forms like `-12` fail cleanly.

The test file needs two things. The first is a round-trip test: pack the same source-like text at `-1`, `-2` and `-3`, and check that StormUnpack, the other decoder, reproduces the text each time. It should also check that the highest level is no larger than the fastest. The second is an extended refusal test. Each of `-c -0`, `-c -4`, `-c -12`, `-d -1` and `-c -1 -2` must exit with status 2 and print usage. That covers out-of-range digits, too many digits, a level given to `-d`, and too many arguments. The golden-stream tests elsewhere check that streams we already wrote, and streams from another encoder, still unpack to the same text.